In an animation state machine, states can be addressed by name, and those addresses treat blanks and underscores as the same and ignore case. Today nothing stops a second state or conduit from being added, or an existing one renamed, to a name such as "Run_Fast" or "run_fast" next to an existing "Run Fast". The two then share one address, and one state hides the other. Such names should be refused with a clear INVALID_NAME error that names the existing state. Renaming a state to another spelling of its own name should still work.

State addresses in a machine are matched loosely: a blank and an underscore read the same, and letter case does not matter. So "Run Fast", "Run_Fast", "run_fast" and "RUN_FAST" all resolve to one address. Right now add_state, add_conduit and rename_state accept any of these spellings even when another state already holds that address. Once two states share an address, anything that looks a state up by name, such as a transition's "from" or "to", a later rename, or a rule graph path, can only reach one of them. The other one still exists in the graph but cannot be reached through the tools.

I could number colliding states the way transitions are numbered, but states are named by users and referred to by name everywhere, so a silent suffix would be confusing. The better choice is to refuse the name up front. I want one check that all three naming actions share. It compares the proposed name's address with every other state's address and fails with INVALID_NAME. The message should read "'<new>' would have the same address as the existing state '<existing>'", so the caller sees both the rejected spelling and the state it clashes with.

The main edge case is a rename that only changes spelling. Renaming "Run Fast" to "Run_Fast" compares against the state being renamed, so that state has to be left out of the check. Otherwise a harmless respelling would be refused. Conduits share the namespace with states, and the test exercises adding a conduit that collides with an existing state. The check therefore covers the whole set of states and conduits, not just one kind.

This breaks an existing test. TransitionsWhoseAddressesReadAlikeAreNumbered currently builds its collision by adding both "Run Fast" and "Run_Fast" as states, then linking Idle to each. That setup now fails at the second add_state. The thing the test is really about is that transitions whose rule-graph addresses coincide get "#1" and "#2" suffixes. I can still produce that by adding a single "Run Fast" state and two transitions from Idle to it. The batch then has one operation fewer, so the get result moves from index 4 to index 3. The transition count stays at five, and the expected rule_graph addresses are "Idle->Run Fast#1", as before, and "Idle->Run Fast#2". The comment should say that two transitions between the same pair of states are what need the numbers.

The new test starts from MakeLocomotion. It adds "Run Fast" and asserts that the add succeeded. It then resets the transaction history so the failure cases begin clean. Next it runs three cases through ExpectFailures on AnimGraph/Locomotion: add_state "Run_Fast", add_conduit "run_fast", and rename_state of Walk to "RUN_FAST". Together they cover underscore versus blank, lower case, upper case, and all three entry points, each checked for the INVALID_NAME code and the exact message. Finally it renames "Run Fast" to "Run_Fast" and expects success, which pins down the self-exclusion.

I should also look at whether other places that create or rename states, such as imports or any batch path that bypasses these actions, need the same check. The address-normalising helper should stay the single source of truth. If the refusal and the lookup read names differently, collisions could slip past the check.